When `qkmine mine` runs against a pool, the startup line still reports a mode and dimensions, such as "mining full, 64x64x64", taken from the initial job. Pool jobs can change during the run, so that line is misleading. In pool mode the announcement should say that the pool's jobs are being mined on the listed devices. It should keep the Ctrl-C hint so scripts can still rely on it.

Right now `announce` always prints the job's mode (full or bonly) and its m×n×k dims, plus the comma-joined device names. Both `mine_on_cpu` and `mine_on_gpus` call it after the `MineRun` and API server are up. When a `pool` is present, the `Job` passed in is only the starting point. The pool's setup hands out work that can differ, so the printed shape describes something that may not be what's being mined. The cause is simply that `announce` has no idea whether a pool is driving the run.

I'll give `announce` a defaulted boolean. Both call sites then pass `pool != nullptr`, and any other caller keeps the current output. When the flag is set, it prints a different message with the same device list and the same "Ctrl-C stops after the current batch" tail, then returns early. I won't try to print the pool's current job instead, because it's stale the moment it changes. Keeping the trailing clause identical matters, since scripts probably key on this line to know an interrupt is now clean. A test should check the pool and non-pool stderr text on both the CPU and GPU paths, including that multiple device names are comma-joined.